The Text Properties dialog only lets me type a single line of text, and it has no way to set how that text is laid out. The command line and the scene file already carry a layout mode, direction, alignment, language, font feature list, line spacing and face index for a font collection. None of these can be seen or changed from the dialog. Today, making multi-line or right-to-left text, or turning off ligatures, means leaving the GUI. The dialog should edit all of these. It should reject a language or feature list that the command line or the file would reject, with the same meaning of "valid".

Right now `TextPropertiesDialog` builds `text_` as a `QLineEdit`. `apply` copies `text_->text()` into `TextParameters::text` and leaves the layout fields untouched. A newline can't be typed, so multi-line text can't be entered. The dialog also never exposes `layout`, `direction`, `alignment`, `language`, `features`, `lineSpacing` or `faceIndex`, even though `TextParameters` already has them and the parser and the extension-block check validate them.

For the text, I'll switch to a `QPlainTextEdit` and read it with `toPlainText()`. A plain text edit swallows Tab by default, and that would break the tab order the constructor sets up, so I'll turn on `setTabChangesFocus`. I'll also fix its height to about three lines so the dialog doesn't balloon. `CheckedDialog::watchEdits` listens to `QLineEdit`, `QComboBox` and button changes but not to `QPlainTextEdit`, so it needs to hook `QPlainTextEdit::textChanged` too. The test helper `retype` looks up a `QLineEdit` by name and needs to accept either widget. The monkey test used to write random text into whichever line edit was named "text". That has to move to the plain text edit, and it should now throw in other scripts and newlines, since the shaped layout is what those are for.

The three enumerations become combo boxes, each indexed by the enum's integer value. `layout_`, `direction_` and `alignment_` are set with `static_cast<int>` and read back with `static_cast` of `currentIndex()`. This relies on the choice order matching the enum order: Simple/Shaped, Auto/LTR/RTL, and Left/Center/Right like the parser's `{"left","center","right"}`. A small `choiceBox` helper next to `filterBox` keeps this short. Line spacing and face index reuse `doubleField` with the `TextParameters` bounds. The face index is an int stored in a double field, so it needs an extra check that rejects fractions before `apply` truncates it.

Language and features are where validation could drift. The parser checks the language character set inline. The extension-block check tests lengths of 64 and 4096 bytes plus UTF-8. `featureProblem` handles only the HarfBuzz parse. Copying yet another version into the dialog would give a fourth definition. Instead I'll add `languageProblem` beside `featureProblem` in the shaper, move the 4096-byte limit into `featureProblem`, and have the parser, the extension check and the dialog all call these two. Because an empty feature list yields no items, it passes, and `languageProblem` explicitly accepts an empty language. The dialog trims both fields before checking and before storing, so the value checked is the value saved. The parser's message now comes from `languageProblem`, so its wording changes. Any test that matches the old "--language takes a language tag" text will need a look. For the extension block, the new functions check the character set rather than just UTF-8 validity. That is stricter, and probably right, since a language the parser refuses shouldn't load from a file either.

For layout, a "Layout" group box holds a two-column grid of label and control pairs, placed between the main block and the bevel group. The tab order is extended so the new controls come right after the text, in the order `apply` reads them.

Tests should pin down several things. Multi-line text has to round-trip through `apply` with its newlines kept. Each combo index has to map to the right enum. Invalid input must block OK: a language such as "en_US" or a 65-character tag, a bogus feature like "xyz!", and a face index of 1.5. Tab from the text box must move to the layout combo and not insert a tab character. The parser should still refuse the same bad `--language` values it refused before.